The window forgets itself between runs. Every start comes up at the command-line scale, at wherever the window manager puts it, and the display settings for saving the position, the window size mode and "TopMost" have no effect. The size commands also do nothing useful in full screen. I want the next start to come back with the size mode and place the window had at the last close, unless `--scale` is given explicitly. "TopMost" should be honoured. In full screen, the size commands should change the picture's size and be kept separately from the window's size.

Right now the only code that sizes the window is a private helper, ApplyWindowSize, in an anonymous namespace. It takes a DisplayTarget and switches on its sizeMode. Mode 1 sets scale 2, mode 2 maximises, mode 3 sets the client size only when both sizes are positive, and anything else sets scale 1. Only SwitchDisplayMode calls it, when it drops back to the windowed target. Nothing reads the kept window settings at start, nothing writes them at close, and nothing touches the picture size once full screen is entered.

I am replacing the helper with a public SetSizeMode(host, shell, mode, width, height) that also records what it did. A mode 3 with a non-positive width or height falls back to mode 0, so a broken custom size cannot leave the window without a size mode. In full screen it calls a new SdlHost::SetFullScreenSize, which stores the mode and sizes and redraws, and it writes fullDrawSize and, for mode 3, fullDrawSizeX and fullDrawSizeY. In a window it applies the mode as before and writes winDrawSize and, for mode 3, its X and Y. I prefer this to keeping the helper and adding a second one for full screen, because the menu commands and SwitchDisplayMode then share one path. The full-screen and windowed settings also cannot get mixed up.

RestoreWindow runs once at start in main, after ListDisplayModes and before the boot display mode is switched in. When savePosition is on and a place is kept, it moves the window there. It adds the border sizes, because the kept place is the outer frame. A scale given on the command line wins: 1 maps to mode 0, 2 to mode 1, and 3 to mode 3 at kPictureWidth and kShownHeight times three. Otherwise the kept winDrawSize is applied, but only if the profile actually has "DisplayMode"/"WinDrawSize". On a first start the window probably keeps the default x2 it was created with. A kept maximised flag maximises after sizing, and ApplyTopMost then sets always-on-top from the settings. This is why Arguments gains scaleGiven: its default scale of 2 cannot tell "not given" from "given as 2".

RememberWindow does the reverse at close. It does nothing with no window or in full screen. A minimised window's size is set to zero, so a tiny size is never kept. The height passed to RememberWindowSize has the menu bar subtracted. The profile is written only when that call reports a change, and I still need to check how RememberWindowSize decides that. A maximised window keeps its earlier place with maximised set, so the next start restores to a sensible frame. Otherwise the place is the window position widened by the borders.

Other parts have to follow. The header declares the new functions, and SdlHost gains SetFullScreenSize. The modal dialog code grows the window temporarily and restores the saved size when it closes. I should confirm that a close during a dialog cannot record the grown size. Where exactly RememberWindow is called in main's shutdown still needs wiring and a check.

A test should pin down several things. The scale-to-mode mapping, including 3 becoming a custom mode 3 size. Mode 3 with zero sizes becoming mode 0. The full-screen path changing fullDrawSize but not winDrawSize. A start with no "WinDrawSize" leaving the size alone. Placement being ignored when savePosition is off. A maximised close keeping the earlier place with the flag set.